The upload driver tests build their whole storage setup inline: a local HTTP server that answers part uploads with quoted "etag-N" ETags and everything else with 200, a temporary directory holding the movie file, the presigned part and completion URLs, the expected completion document, and request filtering by method. Upcoming tests for retrying and resuming transfers need the same storage scene, and copying all of it into each test class would let the copies drift apart. The setup should live in one shared place that any transfer test can use, and the existing upload driver tests should keep passing with no change in behaviour.

Today UploadDriverTest builds the scene itself. The class holds a TestHttpServer created with the test object as parent and a QTemporaryDir. Its init() starts listening and installs a handler that answers PUTs with storePart and everything else with answer(200), and cleanup() tears both down. Private members build part URLs with partNumber, an escaped uploadId and a signature, chunk URL lists and the completion URL, write the file, and filter recorded requests by method. An anonymous namespace holds twentyFiveBytes, documentFor, partNumberOf and storePart. None of this depends on UploadDriver, and it is just what a second transfer test class would need.

The other changes point at that second class. Storage failures are being sorted into outages that waiting can heal and failures it cannot, errors now carry their HTTP status, and posting the completion is split from finalizeUpload as postCompletionWithRetry, so a resumed transfer can post a completion without re-printing the document. Tests for that will probably stand up the same server, file and URLs, so I am moving the scene into a shared StorageScene and having UploadDriverTest inherit from it privately, next to QObject.

I prefer a base class over free helper functions because the scene carries state, namely the server and the temporary directory, and the test bodies call partUrl, chunkUrls, completeUrl, writeFile and requestsWithMethod directly. As members of a base they stay callable unchanged. QObject has to stay the first base so that moc and Q_OBJECT work. The scene itself probably should not be a QObject, so it cannot parent the server to the test object the way the current code does. It will own the server itself and release it in stop().

One subtlety is that QVERIFY only returns from the function it sits in. If the listen check lived inside the shared setup, a failed listen would return from that helper and the test would carry on against a dead server. So start() reports success as a bool, and init() becomes QVERIFY(start()). cleanup() just calls stop(), which must free the server and the directory and leave nothing behind between test functions. The default handler has to stay exactly as it is now: PUTs get an "etag-N" ETag with its quotes, taken from the partNumber query, and everything else gets a 200. Tests that swap in their own handler must still be able to do that through the scene. The TransferTestSupport.h and QTemporaryDir includes leave this file, so StorageScene.h probably needs to bring in whatever the test bodies still use. That still needs a look once the header is written.

No new test is needed here. The check is that every existing UploadDriverTest case, covering byte ranges per part id, the single-URL whole-file PUT without completion, the shrinking file, and the completion document, passes unchanged on top of the shared scene. The same helpers then get their first real reuse in the storage failure and resume tests.